The random dual-simplex tests compare only the visible grid's end with GLPK. When the two agree, they never check that the lesson's exact rational tableau, kept beside the rounded grid, also ends on GLPK's optimal value. So the exact side could drift to a wrong objective while the rounded display looks right, and nothing would catch it. The checks should also cover the exact tableau's objective wherever the grid and GLPK agree on an optimum. This applies to random dual lessons and to constraints added after an optimum.

Today `Judge` takes the played-out result and GLPK's outcome. It decides whether the end agrees, and whether the last message says rounding falsified it. It never looks at the lesson itself. In the first test the run goes through `PlayToTheEnd(p, '.', 80, true)`, which builds and discards its own lesson, so there is nothing left to inspect afterwards. The second test already holds a `LessonPlayer`. To reach the exact tableau I need the lesson at the judging point, so `Judge` gains a `const Lesson&` parameter. The first test switches to constructing `testing_support::LessonPlayer player(p, "", '.', true)` and then calling `PlayOn(player.lesson, 80)`. Both tests then look the same, and neither needs to reach into `PlayToTheEnd`'s internals.

Inside `Judge`, the exact check runs only when three things hold: `judged.agrees`, GLPK has a `z`, and `lesson.ExactTableau()` returns non-null. Disagreement is already covered by the "noticed" expectation, and an exact comparison there would just duplicate that failure. Infeasible outcomes have no value to compare. A lesson may also lack the exact shadow, for example if fractions stop being available, so a null pointer is skipped rather than dereferenced.

I read the objective from `exact->Value(exact->Layout().Objective(), 2)`, which is the same column 2 the document reads for W. I assume the shadow's layout tracks the added row in the second test, which is worth a glance. The comparison reuses `Gap` with a 1e-9 scale and expects at most 1. The failure message streams both the rational value and GLPK's double, so a mismatch is readable. Converting with `get_d()` is fine at this tolerance.